The mailbox import tests build their sample mailbox with a helper named after Python, and they write it to a file called "python". The comment says the format is the one Python's mailbox module writes. That ties the tests to one outside tool they have nothing to do with. It also misleads readers into thinking the importer has special handling for that tool's output. What the tests exercise is the mbox convention of "From MAILER-DAEMON <date>" separators, each after an empty line. The helper, its comment and the test file names should describe that format itself.

The test file has a helper, PythonMailbox, which takes a count and a vector of messages. For each index it appends a message with a "From: m<i>@x" header, a "Subject: number <i>" header and a short body. It returns the whole mailbox as one string with separator lines between the messages. The comment above it describes the separators as "From MAILER-DAEMON <date>" lines, each after an empty line, and credits that layout to Python's mailbox module. Four tests use the helper: the failed-import retry test, the cut-short resume test, the split-at-From-lines test and the doesn't-split-right test. Two of them write the result to a file literally named "python" under box.

The problem is only naming. Nothing in the importer knows or cares which program wrote a mailbox. ImportMailbox is called with MailboxKind::kPine or MailboxKind::kNetscape, not with a producer. Naming the fixture after Python makes a reader think there is Python-specific behaviour to protect, and it tempts someone to add matching helpers for other tools. The feature under test is the separator convention, so the name should say that: DaemonMailbox, after the MAILER-DAEMON sender in the separator line. The comment keeps the technical description and says only that common mailbox libraries write this form, which is accurate without singling one out.

I could rename the helper by its structure, for example something about blank lines before "From". That gets long, and the MAILER-DAEMON sender is the most visible feature of the text the helper produces, so "Daemon" is short and still points at the format. I am not changing what the helper generates. The message texts, the separators and the empty line before each one stay as they are, so every existing expectation still holds without edits.

The file name "python" changes to "daemon" in the split test and in the doesn't-split-right test. In the latter, the name appears three times: the WriteFile call, the first ImportMailbox call and the second import attempt. All three must change together, or the second call would look for a mailbox that was never written. The name carries no extension. As far as these lines show, the importer chooses its behaviour from the MailboxKind argument, so it probably does not matter that neither "python" nor "daemon" ends in ".txt". Still, I will check that ListNames(box).size() still equals 2u + 2u + 2u in that test. The mailbox is kept there, so its name counts toward that total, and I need to be sure no naming rule depends on it. The retry test writes to "in.txt" and only needs its helper call renamed. The cut-short test keeps its data in memory and likewise only renames the call.

Other code might mention PythonMailbox or the "python" file, such as other test files or documentation. Those still need a search before I finish so nothing is left dangling. No production code should change.

This change adds no new behaviour to pin down. The tests only need to keep passing under the new names. That confirms the imports still split at the MAILER-DAEMON separators, file 50 messages in the split test and report "1 of 1 messages imported; the mailbox is kept." for the Netscape case.